The manual-figures check only ties a page figure to a number copied straight from one line of a run's output. Several figures in the docs are worked out instead. "About a fifth" of grid points is rejected by packing. The contact listing names the symmetry operators of its pairs. A move along a is given as a fraction of the edge and in Angstrom. The progress step of a translation search is a count. None of these are checked, so they can drift from the program silently. These figures should be checked too, along with a few more read directly: the grid sizes on the packing page, a self-rotation peak height, and a fast-function ridge from a kova test listing.

Today `check_sentences` walks each sentence's words. At every {} it takes the next `Source`, reads it with `read_figure`, and pastes `figure(value, decimals)` into the phrase. Only if every read succeeds does it ask `page_says` whether the page holds that phrase. It counts a mismatch between {} and sources as a failure, returning early when there are more {} than figures. This model has one figure per source, formatted directly. It cannot express a figure that is arithmetic on several read values, such as a difference divided by a cell edge, a nearest whole fraction, or floor(total/10). It also cannot express a set of values gathered over many lines of a listing, like the distinct Symm column of the zu contact table.

I will give `Sentence` an optional function pointer, `Derive`, defaulting to nullptr so every existing entry stays as it is. It takes the values read from the sources plus the run folder and returns the texts to substitute. The loop then splits into two stages. First it reads all sources into values and default texts. Then, if a derive exists, it replaces the texts. After that it fills {} from the texts. I prefer this to folding each computation into a special `Source` kind, because the arithmetic needs several values at once and the operator list needs the whole listing file. A plain function pointer keeps the table of aggregate initialisers readable. The {} count is now checked against the number of texts, not sources. So a derive returning two texts from three values, as `move_along_a` does, is fine, and the contact-operator sentence can have no sources at all. A missing text becomes "(no figure)" instead of an early return. The EXPECT_EQ message names both counts.

A derive must never pass quietly on bad input. So `nearest_fraction` returns a parenthesised explanation when the part is not positive or the ratio has no name in its table. `progress_step` does the same when a tenth of the grid, floored, disagrees with the first progress percentage by more than 0.05. Text like that cannot be on the page, so `page_says` fails with a readable phrase in the trace. `contact_operators` starts reading after the "Symm  Cent" header. It collects column three of the six-number rows and stops at the first other line once it has any. Then it sorts and dedupes, so the page's "operators {} and {}" must come out ascending. If the table yields a different number of operators, the count check catches it. `++checked` now comes before the early `continue` on a failed read, so a sentence is counted whether or not its sources were found.

Some figures do not come from a run. They come from the docs' own command blocks, like the COOR TR and CELL lines on the structure-factors page, or from a shipped kova test job and its expected listing. For these I use the "none" run with paths from the project top, as the packing page already does for its SIZE line. I name the kova test job and its expected listing as constants beside the shipped example scripts.

The packing sentence widens to include the xyz(1..3) grid sizes from zu.prt before the total. I also add the self-rotation identity height from peak row 3 and the fast-function ridge values.

Testing is the table itself. Each new sentence must match its page. A derive's guard texts make a change in the grid, the operators or the packing ratio fail visibly, not silently. Related checks that need zu's own routines or crystal symmetry belong in the companion test files, not this table.